On the Views screen, the comments panel under the Birth Average grid is meant to stay at least 50 pixels tall and at most the page's height less 160. The Rate of Gain chart on the Livestock screen has the same kind of rule: at least 30 pixels, at most its page's height less 150. Today these limits hold only while the user drags the splitter handle. When the window is made smaller, or the splitter sizes are set any other way, the pane can break its limits and crowd out the grid. The limits should hold at all times.

Right now `TfrmViews` connects `SplitterControl1`'s `splitterMoved` signal to `SplitterControl1Moved`. That slot reads the two sizes, clamps the comments size between `kCommentsMinHeight` and the `tblshtBirthAverage` height less `kCommentsPageMargin` (falling back to the minimum when the page is too small), and calls `setSizes` again if anything changed. `TfrmLivestockData` does the same thing for `spctlRateOfGain` in a lambda, using `kChartMinHeight` and `kChartPageMargin`. The problem is the trigger. `splitterMoved` fires only when the user drags the handle. A page resize or a `setSizes` call from code never fires it, so when the screen shrinks the pane keeps a height that is now too large.

I don't want to add resize handling to each form separately. Instead I'll write one platform helper, `LimitPaneHeightToPage`, that takes the pane, the page and the margin, and keeps the pane within its limits whenever the page changes size. Both constructors call it after the splitter setup. Each pane probably already carries its own minimum height (50 and 30), so the helper should probably respect that minimum rather than take it as an argument. I still need to confirm this in the .ui files. The old fallback, where the maximum never drops below the minimum on a small page, has to survive. With the helper in place, `SplitterControl1Moved`, its declaration, the `splitterMoved` connections and the two min-height constants can all go.

The tests should measure the pane widget itself, not `sizes()`, and they should not emit `splitterMoved` by hand. The Views test should compute the total from the splitter height less `handleWidth()` and check the comments panel at both extremes. A new Livestock test should switch to the Rate of Gain page and resize the main window to two heights. At each height, pushing the splitter fully one way must give a chart of exactly 30, and pushing it fully the other way must give exactly the page height less 150. The smaller height covers the shrink case that the drag-only approach missed.